In the mass forms, every number field has the same hard-coded width of 150 pixels. The same is true on the pile properties form. A long value may not fit that width. When it doesn't, the field shows the end of the number and its leading digits are off screen, both when the form loads and after a recalculation. The number fields should be wide enough for the numbers they hold. Long values should show from their first digits so users can read them at a glance.

Right now each mass field gets setFixedWidth(kFieldWidth), a constant of 150 set in the anonymous namespace. The pile properties window has its own copy of that constant. When a value is longer than the visible width, a line edit usually keeps its cursor at the end of the text, so the user sees the trailing digits. This happens when the form first fills its fields. It also happens in Calculate, after SyncFromRules rewrites each field. Whether SyncFromRules itself moves the cursor still needs a look. Either way, nothing currently puts the view back to the start.

I'll move the width into a shared helper, NumberFieldWidth, in forms/properties. It takes the edit, so it can probably size from that edit's font metrics rather than a fixed pixel count. The pile window uses it too, so both forms stay consistent without two copies of a constant. For readability I'll add ShowFromStart, which calls setCursorPosition(0) on every field. I'll call it from a Load override, declared in the header next to Store, and again in Calculate right after the sync. It has to skip the field that has focus, or it would yank the caret out from under someone who is typing. This also matters in Calculate's refused path: the refused field gets focus only after ShowFromStart has run. Tests should check three things: after Load and after a recalculation, unfocused fields have cursor position 0; a focused field keeps its caret; and the field width depends on the edit rather than being a constant.